The tensile evaluation for ISO 6892 is run on the live curve at every refresh. Each run looks for the first points at the two strain limits, and for the offset point, by reading every point from the start of the curve. During a long test this work grows with every refresh. Each refresh should read only the points added since the previous one. The answers must be exactly those of a fresh evaluation of the whole curve so far. That holds when a limit is reached only later in the test, when it is never reached, and after the limits, extensometer or sample change.

Today `indexAtStrain` walks the points from index 0 on every call. With the extensometer enabled it returns the first point whose |Extens − ext0| is strictly greater than the target. Otherwise it returns the first point whose |Position| is at least the target. `evaluate` calls it twice per refresh. `FindOffsetPoint` then walks from `from` to the end, comparing total minus elastic strain against `limit`. On a growing curve all of this is rescanned each time, and `evaluate` runs for every refresh of the window, so the total work grows roughly quadratically over a test.

I give each of these lookups a `GrowingSearch`: `FLimit1Search`, `FLimit2Search` and `FOffsetSearch` as members. Each search is keyed on every input that decides its answer. For the limits that is target, extensometer flag and ext0. For the offset that is slope, limit, so, lo, extensometer flag and ext0. As long as the key matches, the search can probably resume where it stopped instead of starting at 0, and any change in the inputs starts it over.

The limit lookups move to `FirstAtPosition` and `FirstBeyondElongation` on the series. These keep the same ≥ and strict > conditions and can skip whole blocks by their summaries. The series already uses the same mechanism for its scan range. Reads go through `pts.readings(i)` rather than the full point. Because the searches carry state, both methods lose `const`. I could make the members mutable as the series does, but `evaluate` is already non-const, so plain members are simpler. The header changes to match.

Edge cases follow. The old extensometer branch read `pts[0]` before checking that the curve had any points. I guard ext0 with n > 0, so an empty curve yields ext0 of 0 and no index. `FindOffsetPoint` keeps its early return for a zero section, slope or lo, and for `from` out of range. That return comes before ext0 is read. The resume logic needs a look for curves that are cleared or have points replaced, not only appended. Remembered progress must not survive that, or stale indices come back. The test should grow a bilinear curve in steps and evaluate after each step. Every result (E, m, Rm, R02, Agt, At and the point ids) must match an evaluation of a fresh curve holding the same points. It should cover these cases: cross-head data, an extensometer reading with an offset, limits reached only late, a limit never reached, and negative forces.